Painting the ecomap is slow. With a large household and many agencies, every redraw spends most of its time on the agency boxes: laying out each agency's wrapped name again and stroking the same antialiased ellipse over and over. This makes dragging an agency feel laggy. The ecomap should paint noticeably faster and look the same: each name wrapped to the box width and centred both ways, the same outlined white ellipse. The output must stay correct when printing or when drawing scaled or at fractional offsets. A benchmark of painting alone, separate from loading, is wanted to track this.

Right now drawAgencyBox works out the box from the agency's centre, sets the two-pixel diagram pen and a white brush, and draws an ellipse. Then it calls drawText with AlignCenter and TextWordWrap on the agency name. Both steps repeat fully for every agency on every paint. drawText lays out the wrapped name from scratch each time, and the antialiased ellipse stroke is costly too. These two steps take most of the painting time, even though the names seldom change and every box has the same shape.

For the text I plan to cache one QStaticText per name in a static QHash. Each entry is plain text with its width set to BoxWidth, a QTextOption using AlignHCenter and WrapAtWordBoundaryOrAnywhere, and it is prepared with agencyFont(). QStaticText does not centre vertically, so I place it myself: the top goes at the box centre minus half the text's height. A name too tall for the box then overflows above and below, as AlignCenter did. Names change as households change, so the cache must not grow without bound. When it passes 1000 entries I simply clear it, which is enough for an upper bound, and an LRU is not worth the trouble. The wrap mode also splits a single long word that has no break point, so it never runs past the sides.

For the shape I move the pen, brush and ellipse drawing into drawBoxShape. I render it once into a premultiplied ARGB sprite with a two-pixel margin so the antialiased stroke is not clipped, then blit it with drawImage. A blit only matches the vector drawing under certain conditions. The paint engine must be Raster, so a printer, PDF or SVG target still gets real vector output. The world transform can be at most a translation, and that translation must be whole pixels, since anything else would blur or resample the sprite. onWholePixels checks these conditions, and any other case falls back to drawBoxShape. Box centres are QPoints, so on an unscaled raster canvas the fast path should usually apply. I still need to confirm that BoxWidth and BoxHeight are even, or the sprite's top-left lands on half pixels. The sprite is built lazily in a function-local static, so it needs a QGuiApplication to exist first, which paint code can assume.

Text colour is still set with setPen(Black) before the static text is drawn. Nothing else in the painter has to change, but the text cache and the sprite must not be shared across threads. That is probably fine because painting happens on the GUI thread, and I should check that for any export path.

For measurement I add BM_Ecomap_Paint, which loads the scene once and then times only paintCanvas. A visual test should pin down that a painted agency box matches the slow path within antialiasing tolerance. It should also check that long names still wrap and stay centred, and that a scaled painter takes the vector path.